Scripts call IsKeyDownFrame, WasKeyPressed_Frame, GetMouseX and GetMouseY many times per frame. Today they go through the same generic binding path as every other bound function, so each call does much more work than a key lookup needs. I want these queries cheaper, but scripts must see no difference. The answer for a name must not depend on how many other names the script has used before, or on whether the name was built on the fly. Odd names, such as one with a zero byte inside, must answer as they do now. An empty name must still be refused with the same error text.

Right now the four input queries are registered with `def(...)` inside `RegisterScriptApi`, like the rest of the API, and then wrapped by `WrapRegisteredNames`. Every call therefore goes through the binding's overload matching. The Lua string is converted for the C++ function, and the name is resolved to a key again each time. I plan to take them out of that list and register them through a dedicated `RegisterInputQueries(L)`, called right after `WrapRegisteredNames`. These would be plain Lua C functions that probably remember recently seen names, so a repeated name skips the resolution. For their errors to read the same as the wrapped functions' errors, I need the mismatch and caller-position helpers outside the anonymous namespace. So I expose `RaiseCallMismatch` and `RaiseAtCaller` there, rather than re-creating the message format in a second place.

The risk with remembering names is a bounded memory. Once it fills, a name must still resolve to the right key, and names asked before and after the overflow must not get stale or mixed-up answers. Zero bytes matter too. A name like 'k\0' must resolve to 'k's key. Something like 'arrow_left\0x' must answer whatever the C++ IsKeyDownFrame gives for the same 12 bytes, so the length has to be carried through and not cut at the zero. The empty name has to keep raising "bad argument #1 to 'IsKeyDownFrame' (empty key name)" at the caller's position, including after many names.

The test holds 'k' and arrow-left down. It then builds 'k'..i and 'm'..i for i up to 1000, over three rounds, well past any sensible memory size. It expects 3000 down answers, and a pressed count that matches the C++ WasKeyPressed_Frame("k"). It also expects no wrong answers for 'm' names or arrow_left. It then checks the zero-byte cases and the empty-name error text. Finally it releases both keys, calls BeginFrame, and checks that a name answered earlier from memory now reads false.